During a fleet restore, the TFTP server that the lasers fetch their backups from still accepts uploads. Anyone on the network could then overwrite a verified archive before a laser fetches it. A restore's server should only serve files, while backups keep taking uploads as they do now.

Today runFleet starts the server the same way for every mode. ServerSupervisor::start always launches the program with -v, --root, --per-client and --exit-with-parent, so the server takes WRQs even when the fleet is restoring. In that mode the archive folder holds the bytes each controller is about to fetch, and a write request to the same name could replace them mid-run. The need is for the server itself to refuse writes. A check in runFleet would not help, because the transfers never pass through it.

I'll give start an Uploads choice that defaults to Taken, so existing callers and backups are unchanged. When the choice is Refused, start passes --no-uploads. In runFleet I pick Refused only for Mode::Restore. The program must answer a WRQ with an access-violation error, log the refusal, and keep serving RRQs. A test should pin down exactly that: a refused WRQ for config.tgz, then a successful read of the original bytes.